The benchmark that keeps a sample folder's sheets reports only what the kept sheets add to the database, not how long keeping one takes. The window thread pays that time for every sheet it stores, so we need the figure, both for sheets as the cameras see them and widened to 1000 px. Also, keeping a sheet no longer encodes its picture by itself; it is encoded only when stored. The benchmark's sizes must still reflect the stored JPEG, or it will under-report.

Today main builds two vectors of kept sheets, asSeen and wide. For each read it calls keptsheet::keep once on the read and once on widest(read, random), then prints the sheet count and moves on to keepSheets. With keep now scaling the frame lines and shifts and holding the QImage in Kept::sheet, the picture is empty until keptsheet::encoded runs. Left alone, the benchmark would measure sheets with no JPEG. Every keep here therefore has to be wrapped in encoded, as the store does when it writes a row.

To time keeping, I build the widened reads first, into wideReads, so that widest and the random generator stay out of the measured loop. keep does not touch the random generator, so precomputing should still give the same widened reads in the same order. Then I run two separate loops under a QElapsedTimer, restarting it between them. I divide benchdata::ms(timer), probably the project's existing millisecond helper, by the number of reads. reads cannot be empty here, since that case already stops with qFatal, so the division is sound. A comment should state that this is the time the window thread spends on each sheet.

The summary line gains both averages, formatted with one decimal, before the existing "kept sheets add" text. The size figures from keepSheets should come out as before, now that encoding is explicit. A run over a sample folder should show nonzero picture sizes and plausible per-sheet times.